The service that wraps an author's Sim only takes batches of steps one episode at a time: each StepBatches stream ends with its episode, and every episode also needs a separate Reset call first. That costs a new stream and an extra round trip per episode. A second problem is that a batch is answered only once all of its steps are applied, so a batch of slow steps can exceed velko's time limit, which counts until an answer arrives. The sim should take each episode's reset in its first batch, on one stream kept across episodes, and should answer slow batches in parts.

Today GetInfo announces steps_ahead and a batch size of kBatchSteps. StepBatches reads batches while the episode has not ended. It applies each batch step by step and writes all of its answers in a single reply, then stops reading once an answer ends the episode. Reset is a unary RPC whose body parses the seed and the options_json object, calls sim_.reset, and encodes [observation, info]. A client therefore opens a new stream for every episode and pays a Reset round trip before it. The single reply per batch also means that up to kBatchSteps slow steps can go unanswered for a long time.

For the first problem I want the stream to carry the reset. I will announce batch_resets in GetInfo and move the reset body into a private helper, reset(request, reply), so the unary Reset and the stream share the same parsing and error handling through guarded. Whether a stream is kept across episodes is decided by its first batch: if that batch carries a reset, the stream is kept. Otherwise it behaves exactly as before and ends with its episode. This keeps existing clients working unchanged. On a kept stream, a batch with a reset is answered with the reset in reply.reset, ahead of that batch's step answers, and ended is cleared. If the episode has ended, a batch without a reset is dropped with no reply, because those are steps sent ahead past the ending answer. A reset that fails ends the stream with its status, since no episode exists to continue.

For the time limit, I considered making batches smaller, but that would lose the benefit of batching for fast sims. Instead I time the answering with steady_clock. After each step that does not end the episode, if at least kAnswerWithin (one second) has passed since the batch's steps began or since the last write, I write what has accumulated, clear the reply and restart the clock. A failed write stops the loop the same way the final write does. This cannot help with a single step that is slow on its own, because the check runs only after a step finishes.

Some edge cases need care. Because of the partial writes, the final write must be skipped when the reply is empty, or the client would see an empty message. As a result, an empty batch without a reset now gets no reply at all. That should be harmless, since zero steps expect zero answers. On a step failure, the answers collected so far, or a reset answer alone, go out before the error status. A batch larger than kBatchSteps is still refused before anything else happens.

Other parts change alongside this. The client needs to count a batch's reset as one more awaited answer, numbered 0 and taken first. It also needs to keep a stream of episodes and to forget the unanswered steps dropped after an ending answer. The test sim has to announce the same capability behind a --batch-resets flag and mirror this loop, so the client's handling can be tested against its faults.

Tests should cover several episodes on one stream, each reset answered before its steps. They should check that steps sent after an ending answer are dropped while the next reset is still taken, and that a stream whose first batch has no reset still ends with its episode. They should also confirm that a batch of slow steps arrives in several replies, with every answer present and correctly numbered.